Stepping through a found path with "Vpred" or "Vzad" presents the surface more than once per step: first a full redraw, then the step's own cells. Each step should produce exactly one picture, drawn afresh from the current state. The snapshot of what is shown should belong to the drawing side rather than sit loose on the main window, so the tests can keep checking it.

Today the main window keeps the displayed snapshot as a public member, `Zobrazeni`, holding `Data` and `Cesta`. The step test accepts two or more presents per click, commented as "the redraw and the step itself". That double presenting probably comes from the window drawing in two passes that share this snapshot. I want one owner of the snapshot, a view object reached through `Main.Pohled`, that renders a whole step in a single pass. Exposing the snapshot through an accessor, `Zobrazeni()`, rather than keeping a second copy on the window, leaves one source of truth for what is on screen.

In this edit-test file the work is mechanical. The `Pozice` fixture member is built from the snapshot's `Data`, and the ask-before-discarding test reads `Data.Sirka` after "Novy" and "Otevrit". Both must read through `Main.Pohled->Zobrazeni()`. The expected widths (20, 2 or 8) stay the same. The analysis, document, startup, generation, desktop, drawing and step tests need the same rewrite. The step test should tighten to exactly one present per click, and still require releases to equal presents.